When someone signs in to the same account elsewhere, the push channel ends the session here and the app puts up the login screen. A question that an older screen had open can stay on top of that login screen. One example is the homeowner editor's "地址无法识别" prompt with "重新提交", which appears after a residence save is refused. The person then faces a retry prompt for a screen that no longer exists. Any question a screen opened should leave with that screen when the app changes its root, so the login screen appears clean.

The editor's refused residence save raises an OVAlertView offering "重新提交". As far as I can tell, that alert lives apart from the editor's view hierarchy. It is probably tracked through the global currentAlertView and shown over the window. When logOutAccount arrives on the push channel and the login screen replaces the old root, nothing takes the alert down. It outlives its owner. Sign-out and the redemption screen's questions probably share the same weakness.

I want to tie each question to the screen that opened it, so that replacing the root removes it with that screen. The other route is an explicit "dismiss every alert" call in the logout path. I reject it because it covers only one road to a new root, and every future root change would need to remember the same call. The unit tests for the editor and the redemption screen express this generally: they put up a plain new root with show(new ViewController) and expect no trace of the question. The editor's test also checks that the save request was still sent only once, so tearing the question down must not trigger a retry as a side effect.

This launch test covers the whole real path. It launches, signs in, and waits for the parser state to become "1". It opens OVCustomerEditVC for customer 5521 with a stubbed failing set_owner_info, triggers reqForSetCustomerInfo on the kResidence row, and waits until "重新提交" shows. It then fires push.logOutAccount() and waits for OVLoginVC on top. It must pin down two things: the text "重新提交" is no longer shown, and no OVAlertView is current and visible. I accept either "gone" or "hidden" for the alert, because a hidden leftover object does not harm the user.